Card texts are moving from Windows-1252 to Unicode held as UTF-8, but the recovery journal is not ready for that. A journal written by the previous version holds its texts in Windows-1252. If that journal is read as UTF-8 after a crash, the umlauts, ß and the euro sign come back wrong or are lost. A journal in the new form should also refuse any text that is not valid UTF-8, or that a card could not hold. Old journals must still restore with their letters intact, undo must keep working, and the journal should carry on in the new form.

Today DecodeJournalOp takes only the entry's bytes, and ReadSnapshot takes only the snapshot and the box. Neither has any way to know which encoding the texts were written in. That was fine while everything was Windows-1252. The card code is now moving to UTF-8: ReadCardText turns code page 850 into UTF-8, CardText replaces the fixed char array, and FitsClassicField decides what the classic field can still hold. Once that happens, a journal left behind by the previous version becomes ambiguous. Its bytes such as 0xFC, 0xDF and 0x80 are not valid UTF-8, and they must not be taken as it.

The journal header already carries a version number. The current writer emits "TFJOURNAL2\n", and the first version differed only in that digit. So the reader can tell the encoding from the header alone. I add an explicit encoding parameter, JournalTexts with Utf8 and Windows1252, to DecodeJournalOp and ReadSnapshot. ReadRecovery picks the value from the header version and passes it down.

I considered guessing the encoding per text by checking whether it happens to parse as UTF-8. I rejected that because a Windows-1252 string can be valid UTF-8 by chance, and guessing would also weaken the checks on new journals. Making every caller state the encoding keeps decoding strict. Every existing call site, including the journal op tests, then has to pass kUtf8, which also keeps the tests honest.

For the UTF-8 case the decoder should refuse a text that is not well-formed, such as "Grüße" in raw 1252 bytes, and a text with an embedded NUL. It should also refuse a text that is too long; the texts I test are 255 bytes, refused, and 254 bytes, accepted. I still need to check what limit the encoder's length field and CardText actually allow, so that 254 is not refused by accident. A multi-byte character like 中 must pass. For the Windows1252 case the same invalid inputs should decode, and the texts should be converted to UTF-8 on the way in, including 0x80 to €.

Restoring an old journal should not leave an old-format file that the new writer then appends to. After Document::Restore the old journal is replaced and written out again in this version's form, so the file at the old path no longer exists. Its undo history should still work: undoing the restored AddCard empties the input stack again.

The tests pin this down. The first test builds a journal that holds a snapshot with "Haus" in partition 2 plus a NewCard step whose text is Windows-1252 bytes. It flips the header digit from 2 to 1. Then it checks four things: the recovery counts 2 changes, the card reads back as "Grüße €" in UTF-8, "Haus" is still in partition 2, and the old file is gone. It also checks that Undo removes the card. A second test sweeps the bad texts against both encodings and covers the 254 and multi-byte cases. I also update the existing snapshot-undo test for the new signature.